The mouse cursor source and its header don't match the project's formatting style. The include order is off, and the parameter lists of loadCursor and addCursor wrap at the wrong column. Bring both files in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The source file puts the project header "platform/strings.h" above the standard <algorithm> include. The formatter's grouping probably wants standard headers first, then a blank line, then project headers. The path-based loadCursor overload and the private addCursor declaration in the header both break their parameter lists after hy. The column limit appears to allow frames on the first line, so the formatter packs it there and wraps only frameTime. These are pure layout problems. No logic is wrong.

I'll regroup the includes and rewrap the two signatures. Signatures, bodies and names all stay as they are. I won't hand-tune other spots, because the formatter should decide those. Moving includes could matter if a header relied on something included before it. Here "platform/strings.h" only moves below a standard header, so that risk is probably nil. No new test is needed. A clean build and a passing format check are enough.